On the tax page's totals sheet, the "Droits voisins" box lists the collecting societies (Adami, Sacem, Scpp, Spedidam, Sppf, Spré), and then, after some blank rows, a "Frais réels (km)" line. The mileage allowance is not a neighbouring right, so listing it there is misleading. It should appear under a heading of its own, "Frais kilométriques", placed below the rights, and the rights box should stop leaving empty space for it. Separately, on the "Graphiques" sheet, the month labels under the bars of taxable nets get cut short. They should be shown in full.

Today grilleFiscaliteDroitsVoisins is a 2-column, 10-row grid. Its row titles are the six societies, three empty rows, and "Frais réels (km)" last. On the totals sheet it sits in its own titled column beside the employers' totals and the statistics. The whole grid shows under the single "Droits voisins" label, so the mileage line reads as one more right.

I could move the mileage value out of the rights grid entirely. But that last row is probably where the filling code writes the figure, and changing every writer is riskier than changing the display. So I leave the data where it is. I hide that row in the rights grid, and I add a one-row grid, grilleFiscaliteFraisReels, to show it under its own label. To hide the row I give Grid a way to keep a row out of view for good, through a set of row indices. applyNodeFolding then honours that set alongside folded nodes. It must no longer return early just because folding was never used, and only when the set is also empty. Its cells stay readable and writable, so existing code that reads or writes that row keeps working. After hiding the row, fitGridHeight shrinks the rights grid so it does not reserve space for the hidden row, and the new grid is fitted too. The mileage row index comes from mileageAllowanceRow, which I still need to check is defined as the last row.

For the layout, the rights column becomes a vertical stack. It holds the "Droits voisins" label, the rights grid, some spacing, the "Frais kilométriques" label, the new grid, and a stretch so both sit at the top. The new grid joins the loop that applies presentSummaryGrid, so it looks like its neighbours. In prepareGrillesFiscalite the new grid gets the same column widths and the same "Frais réels (km)" title, shared through one string. Something still has to copy the value from the hidden row into the new grid whenever the rights are refreshed. I need to find where that row is filled and mirror it there.

Edge cases: the hidden set is keyed by row number, so it survives a changed row count, as intended. But an index at or past rowCount() is only hidden if the loop reaches it. The loop starts at fixedRows(), so fixed rows are never hidden this way. isRowShown goes through the view's hidden state, so it reports the kept row as not shown, which matches the updated header comment.

For the chart, the category axis truncates month names that are wider than one bar slot. Turning the labels to -90 degrees and disabling truncation lets a name stand upright and reach over the unnamed neighbouring bars.

A test should pin down three things: a row kept out of view stays hidden after rows are added or the model updates; its cell still returns what was written; and isRowShown is false for it. It should also check that a grid which never folds still hides the row.